The fault-matrix test suite is slow and flaky. It waits real wall-clock time: fixed sleeps, hard-coded millisecond waits, and a thread that rewrites the bench file after a guessed delay to simulate an unplug in the middle of a long bus call. On a loaded machine the unplug can land too early or too late. The whole matrix also has to run as one long process.

I want the suite to run faster and give the same result every time. Its timing should follow the poll's real pause and the bus's frames rather than guesses. It should also be possible to split the matrix into parts that run side by side.

Right now several places in this test file wait on fixed numbers. resumedState loops in 50 ms steps up to 400 ms when idle or 1500 ms otherwise. watchAWhile calls GuiTimerTimer thirty times with 50 ms waits between calls. The "Idle until the user reopens the adapter" branch waits 300 ms. identified() takes a tries count that defaults to 200. All of these quietly assume a particular poll pause. unplugMidway is the worst case. It writes bench.ini, starts a thread that sleeps unplugAfterMs (300 or 1800) and then rewrites the file with connected=0, times the road with QElapsedTimer, and asserts only that the road took longer than the delay. Whether the cut falls inside the long call depends on how long that call takes at the given baud, and that varies with the machine.

I'll tie these waits, except resumedState's 1500 ms when not idle, to platform::intervals::pause(kPollPause). resumedState steps at half a pause and counts as idle after four pauses. watchAWhile waits half a pause, so its thirty calls still span fifteen pauses. The reopen wait becomes three pauses. That way, if the pause is shortened for tests, the waits shrink with it. The bench also gets lin_time_divisor=10, so bus timing runs ten times faster frame by frame while the frame counts stay the same.

For unplugMidway I won't tune the sleeps again, because timing by clock is the root problem. The simulator should cut the box at a frame. moxtasim::unplugAfterFrames(call, adapter, box, frames) does that, placing the cut roughly in the middle of each call: 30 of about 60 configuration frames, 128 of the 256-frame firmware image, and 4 of the 8 error-list frames. The error list moves from 600 to 19200 baud, since frames no longer depend on wall time. moxtasim::unplugMade() replaces the elapsed-time check and proves the cut really happened. Replugging uses moxtasim::plug, and loadBench takes a string instead of a file. Because plug is synchronous, the QTRY_VERIFY on boxState can become a plain QVERIFY. The rows move into a table that looks each road up by name and fails with QVERIFY2 if a name is missing, where the old lambda silently returned -1.

Faster polls expose one race. After ButtonUpdateDevices, the check expects a redraw that shows no box until the poll finds one again. A quick poll could re-identify the box before the check runs. I'll call holdNextCall("lin_RC_GetSoftwareVersion", 200) before clicking, so the check sees the window in the intermediate state however fast the poll is.

For running in parallel, TEST_PART=k/n picks a part. Roads are sorted by cell count with a stable sort, largest first, and each goes to the part with the fewest cells so far. The assignment is deterministic, and across all parts every road appears exactly once. Malformed input such as k>n, non-numbers, or a missing slash fails with qFatal rather than silently running everything. Every data function filters with inThisPart. A part can end up with no rows in some table, so each test function calls QSKIP when currentDataTag is null. Otherwise QFETCH would fail. The summary line reports the part and the overall totals.

In the tests themselves, unplugMade must be true, and the same road must still produce the same messages and status text. When the parts are run together they should cover the same cell count that a single run reports. The QElapsedTimer include goes away, and algorithm and numeric come in for stable_sort, min_element and iota.